The single-line case labels in reason_phrase, and similar compact switches and tables elsewhere, don't match how the formatter lays out code. Every formatting check or reformat run therefore rewrites them. The sources should match the formatter's output with no change in behaviour, so that format checks stay clean.

In the kestrane::shell namespace, reason_phrase maps a status to its phrase: 200, 204, 206, 400, 403, 404, 405, 416 and 500, with an empty string as the default. Each case is written as a label and a return on one line. The formatter puts each label on its own line, with the statement indented beneath it. Because of that mismatch, any format pass produces noise in this file. Other files have the same problem: an xml escaping switch, a status_text table packed several entries to a row, another reason switch, aligned trailing comments, and wrapped long calls.

I am applying the formatter's layout rather than loosening its settings to allow short case labels on one line. The other files are brought to its output as well, and one consistent style is cheaper than carrying exceptions. Every code and phrase must stay exactly the same, including the empty default. No new test is needed. The existing tests of status lines should pass unchanged, and a format check on the tree should come back clean.